The Direct3D text font keeps raw COM pointers for its atlas texture and its vertex buffer, and releases them by hand in several places: cleanup, device init, invalidation and deletion. Each of those spots repeats the same check-release-null sequence, and any new path that forgets one leaks a device object or leaves a dangling pointer. We want the font to own these two resources automatically, the way the mesh loader now owns its buffers. Its behaviour on failure, on device loss and on restore must stay the same. Its error message for a font that cannot be created should go to the engine log instead of the screen object.

Right now CD3DFont holds m_pTexture and m_pVB as plain interface pointers. CleanUp, InitDeviceObjects and DeleteDeviceObjects each have a four-line block that releases the texture if it is non-null and then nulls it. InvalidateDeviceObjects does the same for the vertex buffer. After a failed CreateTexture or CreateVertexBuffer, the code also resets the pointer to nullptr by hand, in case the call wrote garbage into it. So the rule "release before you overwrite" is spread across the file as a convention, and nothing enforces it.

The header is moving both members to CDeviceHandle<IDirect3DTexture8> and CDeviceHandle<IDirect3DVertexBuffer8>, and the mesh loader already uses that type. I'll follow the same pattern here and not write a local SafeRelease template. The base-object file is dropping exactly that kind of helper, so adding one back in this file would go against the direction of the work. Every manual release block becomes Reset(). The creation calls get ReleaseAndGetAddressOf(), which frees any old object before handing out the out-parameter, though that does not make the earlier Reset() in InitDeviceObjects redundant. I'll still keep that Reset(), because it has to release the texture even when the device is null and the function returns E_FAIL early. InvalidateDeviceObjects already runs before CreateVertexBuffer, so the buffer is empty at that point either way.

On failure I'll leave the handle alone and return the HRESULT. I'm assuming the handle stays empty when creation fails, and I'll note that in a short comment where the manual nulling used to be. I should still check that CDeviceHandle doesn't adopt a non-null garbage pointer if a driver writes one on failure. The old code explicitly guarded against that. If the handle's address-of doesn't cover this case, I'll keep an explicit Reset().

The places that pass the resources to the device need raw pointers. SetTexture in RecordStateBlock and SetStreamSource in BeginTextDraw take .Get(). GetTexture in the header already returns m_pTexture.Get(). The early-out guards in DrawTextA, DrawTextScaled and Render3DText compare m_pVB against nullptr, and they become !m_pVB. That relies on the handle having an explicit bool conversion, which the mesh loader's use of the type probably implies, but I should confirm it. The state-block tokens and m_pd3dDevice stay as they are. The device pointer isn't owned by the font, so it shouldn't be wrapped.

Separately, RasteriseAtlas logs a failure to create the font through CScreen::Instance().Log. The font shouldn't depend on the screen object just to log, so that call becomes CEngineLog::Instance().Write with the same format string and the same arguments. The include then changes from core/CScreen.h to core/CEngineLog.h. I need to check that nothing else in this file still uses CScreen once the include is gone.

For tests, I want to pin down a few things. After CleanUp or DeleteDeviceObjects, GetTexture returns null. InvalidateDeviceObjects followed by RestoreDeviceObjects leaves exactly one live vertex buffer, with no leaked reference. Calling InitDeviceObjects twice doesn't leak the first texture. A null device gives E_FAIL and an empty texture. When vertex-buffer creation is forced to fail, RestoreDeviceObjects returns that HRESULT, and the draw calls return E_FAIL instead of touching a stale buffer. If there's a mock device that counts references, balanced AddRef/Release counts across a full init/restore/invalidate/delete cycle are the clearest check.